The drop file readers and writers currently take the whole door. Besides filling the caller record, they draw error text on the screen when a file is missing, and the PCBoard readers can end the run themselves, with a pause and a sysop log line. That mixes file parsing with terminal and exit handling, and every drop file test needs a working door and screen. Reading and writing a drop file should touch only the caller record and a clock. Faults should still carry the same number and line. What to show on screen, and whether to end the run, should be left to the code that called the reader.

Right now ReadDoorSys is handed the door itself, and so are the other format readers and the write-back functions. On a missing DOOR.SYS it throws fault 53 at place 30, after marking dropFileKind as kDoorSys. It also puts "Error reading System File!!" on the screen, and the test checks that with ScreenText(19, 20, 46). The PCBoard readers go further. When PCBOARD.SYS is missing or too short, they show and log "Error reading PCBOARD.SYS" and pause, and the tests measure that pause as 4000 ms on the test clock. When the connect field is empty, they log "no connect speed" and throw DoorExit. The readers do far more than read.

What a reader really needs is the CallerInfo it fills and a clock, probably for the call-time and minutes fields and for the write-back. So I'll narrow every reader and writer to take those two things: ReadDoorSys(info, clock), and each format's write the same way. Where the PCBoard readers used to end the run, they will report the outcome through a small return value: read, no PCBOARD.SYS, or no connection. I'm keeping real faults as exceptions. Their number and place are what the rest of the program and the tests look at, and turning them into return codes would lose that. I'm not just leaving the door parameter in place with a quiet screen. Keeping the door would let a reader reach the terminal again without anyone noticing, and the tests would still have to build one.

The error message, the pause, the log line and the exit don't go away. They move to whoever calls the reader. I still need to check that caller: it must catch the fault and draw "Error reading System File!!" at the same spot, and it must turn the new PCBoard outcomes into the same pause, log entry and exit as before. I'll also look for every other call site of the readers and writers across the dropfiles code and door start-up. The reader should still set dropFileKind before it faults, because that ordering is tested.

In this DOOR.SYS test file the job is mechanical. Every ReadDoorSys(door_.door()) call becomes ReadDoorSys(door_.door().info, door_.clock()). The missing-file test keeps its fault number and place checks and the dropFileKind check, but drops the screen assertion, since the reader no longer draws anything. The other cases need only the new call form: the full, garbage, empty, single-line and very-long-line cases, and the mixed-case Node1 directory case. Their field expectations stay as they are. The shared damaged-file and write-back tests change the same way, and the damaged-file tests also lose their screen check. The PCBoard tests switch from ExitCodeOf to checking the returned outcome. They also check that no user image was filled once reading stopped.

Because the screen and exit behaviour now lives one level up, it needs its own coverage in the exit tests. One test should read a DOOR.SYS, start the door, move the clock, and run the status line. It then exits and checks that the minutes written back are the ones the last status update left, not a fresh recount. Another should check that GTUSER.BBS comes back unchanged, byte for byte, so the move doesn't quietly change what the write-back does.